Corvale's results can be saved as JSON, but there is no way to hand them to a Prometheus node-exporter textfile collector. I want an option that writes a Prometheus metrics file with the findings, the run's duration and a timestamp. A bad path should be refused before any probing starts. The file should be swapped in whole, so a scraper never reads a half-written file.

The options header currently carries json_path and error next to the help, version and no_progress flags. json_path_problem refuses a symlink, a directory or another user's file up front, so run() can answer a bad path with a usage error before anything goes on the network. I need a parallel prometheus_path field and a prometheus_path_problem check. The rules differ because the metrics file is replaced by a rename rather than written in place. A read-only existing file is fine, and only its directory has to be writable. A symlink, a directory and a missing parent directory are still refused. I could reuse json_path_problem, but it would wrongly reject the read-only case.

The parser also needs to accept --prometheus with a separate value and with =. It must report "needs a file name" and "given twice" in the same way as --json, and reject near-misses like --prometheus-file as unknown. The usage text should list the new option. Tests should cover these cases and each case in the path check.